The game never shows its pictures. The sprite sheet is not filled from vq.pcx at start-up, and the closing screen after Esc is plain black where thanks.pcx should appear in its own colours. Both pictures should load from the directory the game runs in. The closing picture should keep the palette stored in its file. If either picture is missing, the game should stop with runtime error 2, name the picture in the report, and leave the machine as it found it: keyboard handler removed, text mode back, buffers freed. Players should never be left stuck in graphics mode.

Right now IntroSequence opens graphics, builds the starfield, clears the screen, then sets up the screen and installs the keyboard. No picture is read anywhere in that path. Shutdown clears Screen() and then waits twice on keyState.esc: first for the Esc that ended the loop to come up, then for a fresh press. So the closing wait shows an empty screen, and the sprite sheet holds nothing from vq.pcx. The fix on the game side is one load of vq.pcx into SpriteSheet() inside IntroSequence, and one load of thanks.pcx straight into Screen() inside Shutdown, just after the clear.

The harder part is testing. The loads use bare relative names, so they resolve against the current directory, and the tests run from wherever the runner puts them. I could give the loader an absolute path, but then the game would stop behaving as it should in its own directory. Instead, each test gets its own temporary directory made with mkdtemp. I copy every .pcx from ESCADRILLE_PLAY_DIR into it, change into it, and on teardown change back and delete it. ESCADRILLE_PLAY_DIR is a compile definition the test build probably still has to provide, so the build files need a look. A private copy also means I can delete a picture for the failure case without touching the real assets.

For the closing picture, I sample at tick 350. That falls between the Esc release at 300 and the second press at 400, so Shutdown is sitting in its second wait. At that moment I sum the whole screen and read DAC colour 255. The sum should equal the sum of thanks.pcx loaded into a separate block, which shows the picture goes straight to the screen unchanged. The DAC red should equal Palette[255 * 3] shifted right by two. That checks the file's 8-bit palette reached the 6-bit DAC, so the picture shows its own colours and not whatever the intro left behind.

The failure test has two edge cases, and they differ in timing. vq.pcx fails before InstallKeyboard runs and before any tick passes. thanks.pcx fails after the frame loop has run, with the keyboard hooked and graphics on. In both cases Run() must return 2, and stderr must read exactly "Runtime error 2 at LoadPcx(name).\n". Afterwards the keyboard vector must be null, graphics mode off, and BackBuffer() null. headless::Now() > 0 tells the two cases apart, which confirms each failure really happened at its intended point. The exit code and cleanup probably come from existing runtime-error handling around the shell, so I still need to confirm that it unwinds correctly from inside Shutdown too.

Inside the loop I call SetUp() again so each case starts from a fresh headless state. I also nest a second PlayDirectory inside the fixture's own. Its destructor returns to the fixture's directory, so the next case starts clean.

Because the fixture now holds a PlayDirectory, every existing test also runs with the pictures present. That matters: without them, those tests would now die at the vq.pcx load.